When a process that owns the kept audit file exits, the companion raw event file next to it (the kept path plus ".raw") is left behind, even when it is empty. There is also no way to stop the audit that is tied to the kept file. Leftover raw files should be cleaned up when they are empty, and the kept audit should be stoppable with the usual error reporting.

At exit, remove_kept_at_exit unlinks the kept file when kept_is_ours() says this process owns it, and then calls forget_kept. The kept file's audits write their raw events to a sibling file named by appending ".raw" to k.path, and nothing removes that file, so it builds up. I want to remove it in the same owned branch, but only when it is clearly ours to drop and holds nothing. So I lstat it (so a symlink is never followed) and unlink only if it is a regular file, has size zero, and is owned by geteuid(). A raw file that still has events is kept, since another consumer may still need them. The kept file itself is unlinked afterwards, as before.

For stopping, bldr_cr_stop_audit wraps view_audit_stop and prints BLDR_CR_MSG_STOP_FAILED with tbs_strerror on failure. I'm adding a parallel wrapper over view_audit_stop_kept with the same message. That call probably still needs a declaration and definition in the view layer, and whoever uses it needs a look. Tests should check that an empty raw file is removed at exit, and that a non-empty one, a symlink, or one owned by another user is left alone.